The saver's animation speed depends on the display's refresh rate. Each drawn frame moves the animation one fixed step, so a 144 Hz monitor runs it faster than a 60 Hz one, and a dropped frame makes it stutter. The Max_FPS setting and the battery frame limit are also not applied to frame pacing. A live saver run should move the animation by the real display time each frame stands for. Frames should come at the display's rate, capped by Max_FPS and, when on battery, by Battery_FPS.

Today IdleFrameRequest in SaverScreen only checks the run mode and FrameWanted before it posts a frame request. DrawFrame renders every engine's part, paints the bitmap, and then calls Advance once per engine. Every frame therefore counts as one fixed step, whatever the refresh rate or any missed slot. Nothing reads Max_FPS, Battery_FPS or the power source when deciding the pace.

My plan is to compute a target rate in FrameRate. FrameLimitFor picks the user's or the battery's limit, and LimitedFrameRate fits that limit onto the display's refresh grid via window_.DisplayRate(). A small PaceFrames step runs before each frame request and passes the rate to motion_ and to window_.PaceFramesAt, but only when it differs from the last value in pacedHz_. Calling it from IdleFrameRequest means a power-source change or a new measured refresh rate takes effect on the next request, with no separate notification path. In DrawFrame I ask the window for FrameShownMs. If it is negative the platform keeps no clock, so the old fixed Advance path stays. Otherwise motion_.Interval turns the shown time into a count of intervals, and each engine gets SetFrameRate and AdvanceBy. A setup-dialog run returns from IdleFrameRequest before PaceFrames and is not paced there.

Tests should pin down several things. A negative shown time must still give one Advance per engine. Two frames a refresh apart must advance by one interval, and a skipped slot by roughly two. On battery the battery limit must apply unless Max_FPS is lower. PaceFramesAt must be called only when the rate actually changes.